When the mouse wheel turns over a grid's column headings, the listing below them does not move. The rows should scroll one line per notch, the same as when the pointer is over the rows, so a user can scroll without aiming below the heading row.

verticalSliderFor walks up from the widget under the pointer. It returns the widget itself when that is a vertical slider. Otherwise it returns the vertical bar of the first QAbstractScrollArea it meets, and it stops at the window. A QHeaderView is itself a QAbstractScrollArea, so over the headings the walk ends at the header's own vertical bar. The header never scrolls up or down, so a line of scrolling moves nothing. The fix is to skip QHeaderView while walking so the loop goes on to the grid that contains it. I prefer this to special-casing the grid type because the rule holds for any view with a header.

Skipping every QHeaderView also covers a vertical header, such as the fixed column, which probably sits inside the grid the same way. I also update the function's comment. A test turns the wheel over the heading row and checks that the grid's vertical bar moves.